The fuzz harness for the simulator's readers exercises the state-folder loader with a prompter that answers nothing, so every question the loader asks the user ends its run early, and the paths behind those questions go untested. We want the harness, and the tool that checks the fixture loads, to answer each message box with its first button and to cancel input boxes, so that loading goes as far as it can. The condition-file reader may also reject bytes that are not CP932 text with an encoding error, and the harness should count that as an allowed failure rather than a crash.

Today the harness builds a World by loading a pristine state folder with platform::SilentPrompter. Each fuzz case that replaces one state file reloads a copy of the model with a SilentPrompter too. If the silent answer turns every loader question into a stop, the fuzzer never reaches the code past a Yes, a Retry or an Abort. I want a prompter that picks the first button: Yes for YesNo and YesNoCancel, Abort for AbortRetryIgnore, Retry for RetryCancel, OK otherwise. Its InputBox returns nullopt. That lets the loader continue as far as its dialogs allow, with no user typing needed.

I put this prompter in the shared fuzz input header as sim_fuzz::FirstButtonPrompter, next to StateFiles, because both this harness and the small fixture-checking program need it. Keeping the two consistent matters: the fixture check must load with the same answers the fuzzer assumes, or World's constructor could abort on a folder the check had accepted. Answering Retry is a possible loop risk. Whether any loader retry loop ends when a retry fails again still needs a look. The loss-of-state check after a failed load stays as it is.

The condition-file branch catches only ConditionFileError. But ParseConditionFile may throw platform::EncodingError for bytes that are not CP932, and its callers report that error themselves. So I catch it as an allowed outcome and include platform/text.h. I also update the header comment to say so. Seed inputs with invalid CP932 should then stop producing false crashes. Inputs that make the loader ask questions should keep running past them.